Tapping an awaiting-reply notification opens the awaiting screen on whatever day window the user last picked. The notifier looks back 30 days, so a conversation the notification named can be older than that window and be hidden on the screen. A tap should open the screen on the shortest day window that shows every conversation the notification named. This should also work for notifications posted before the feature was switched off.

Today start() installs the openAwaitingAction tap handler inline, and the handler only calls openMain and focusAwaitingScreen. It ignores the notification's user info. A Summary carries only the count and the first three names, so the tap has no way to know which conversations it was about. So first, Summary needs the chat ids of every candidate, not just three. shape() has to fill them in, and the posted user info has to carry them as a JSON array under a new key. Personal notifications should carry it too, with one id. At tap time the handler parses that array. It has to tolerate a missing key, bad JSON or values that are not strings, and in those cases it just skips them. It then asks the display filter for the shortest window that shows those ids among the current replies, using the clock's now.

If none of the named conversations is still awaiting, for example because they were all read since, it leaves the window alone. It still opens and focuses the screen. Two new hooks, currentReplies and showDays, keep the notifier separate from the screen and from defaults. I also pull the handler out into a public routeTaps() so that the app can call it at launch. Otherwise a notification from a previous run, or one posted before the user switched the feature off, would not be routed.

Tests should pin down the user-info contents for both shapes. They should also check the chosen day values: 7, 14 or 30 depending on how old the named conversations are, a drop to a smaller window when the older one was read, and no call at all when none is left.